The parameter header declares its enums, constants and the ParameterValues alias at global scope. Common names like waveSine, targetOff or numParameters can clash with other code, including host SDK headers. Its include of array also sits mid-file, after the enums. It should be tidied so these names stop polluting the global namespace.

Right now the header opens with only cstdint, declares the parameter index enum and the enums LfoWave, ModulationTarget and CutRange at global scope, and only then includes array, just before the ParameterValues alias, which is a std::array<float, numParameters>. Plain unscoped enumerators like waveSquare, targetCut and rangeHigh land directly in the global namespace. Any other header with the same short names, such as a host SDK or a DSP library, causes ambiguity or redefinition errors. I wrap everything after the includes in a sweepfilter namespace and move the array include up next to cstdint, so no standard header gets pulled in inside the namespace.

I keep the enums unscoped rather than converting them to enum class. The editor uses the indices directly as control tags and treats them as std::int32_t values. A namespace removes the global clutter without forcing casts at each of those call sites. The downside is that every file using these names must now qualify them or add a using-declaration. I still need to find those files, probably the processor, the controller and the editor, and update them. A build of all of them is the real test, along with a check that the enum values and numParameters are unchanged.